The chain test files are not formatted consistently with the rest of the project. Braced initialisers are written with no space before the brace, as in `Rig rig{ ... }` and `settings{ ... }`, while calls elsewhere put a space before the opening bracket. One logical-not in the robustness tests, `!allocation::isCountingAvailable()`, has no space after the `!`. A formatter run over these files would therefore rewrite them. I want the tests to match the project's formatting so that later edits show only real changes. Test behaviour must stay exactly the same.

The robustness tests build their `Rig` objects in two ways. Some use a braced list of index/value pairs directly, as in `Rig rig{ { oversamplingIndex, choiceValue (choice) }, ... }`. Others first declare a `const std::initializer_list<std::pair<int, float>> settings{ ... }` and pass it to one or two rigs. The allocation test also starts with `if (!allocation::isCountingAvailable())` and skips when counting is unavailable. Nothing about how these tests behave is wrong. The problem is only how they are written.

The rest of the code puts a space before the opening parenthesis of every call with arguments, for example `choiceValue (choice)`, `rms (clean, ...)` and `SCOPED_TRACE (choice)`. The braced initialisers are the exception: the brace sits right against the variable name. The bare `!` does not match the JUCE-style habit of writing `! expr` either. The project probably runs clang-format with rules for a space before C++11 braced lists and after logical-not. Until the sources follow those rules, each formatter run produces changes that have nothing to do with the tests. The robustness file is not the only one affected. The alignment tests have the same pattern in `Rig rig{ ... }`, in `settings{ ... }` and in the `mixImpulseResponse` helper. The main chain tests have it in their feedback-tail rigs. All of these should be fixed together so that no file stays out of step.

I will make the edit by hand to match what the formatter expects: one space between the name and the opening brace of each braced initialiser, and one space after the `!`. I won't reflow anything else. The long `settings` lines stay on one line, the comments stay where they are, and the nested pairs keep their inner spacing. I could run the formatter over the whole test directory, but it might also rewrap those long initialiser lines or touch other code in ways I haven't checked. A small, targeted edit is easier to review and clearly changes no behaviour. Afterwards I still need to look at the rest of the test sources for other `name{` initialisers or bare `!` that the same rules would catch.

The spaces change nothing semantically. `Rig rig { ... }` is still list-initialisation and picks the same constructor. That matters because `Rig` probably has an overload that takes the pair list, plus another used as `Rig whole (settings, 4096)`. A space before the brace cannot make it pick a different one. Likewise, `! allocation::isCountingAvailable()` parses the same as before, so the skip in sanitizer builds still happens. The `const std::initializer_list` declarations are still initialised from braced lists, so the backing arrays keep the same lifetime, and the rigs built from `settings` afterwards see the same values.

No other code needs to change. The parameter indices, `choiceValue`, the signal helpers and the expected thresholds all stay as they are. Every loop over oversampling choices and PrePost inversion runs over the same values.

I don't need a new test. The proof that this is purely formatting is that every existing chain, alignment and robustness test builds and passes with the same expectations as before. That includes the block-split comparison, the reset-to-silence check and the allocation-counting test, which should still skip in sanitizer builds. It is also worth confirming that a formatter check now leaves these files untouched.